When the user changes the model, time unit or order in the model window after a simulated chart is drawn, the chart's half-life marks, status text and point calculator describe the new settings instead of the curves on screen. Those readouts should always describe the curves actually drawn, in their own axis unit.

Today ChartState holds only the diagram, the axis store and the count of curves still to draw. Everything that reads back from a chart reads the live model globals. frmGraphCalc's Form_Load, for example, takes app.sZeiteinheit, app.iModell and app.sSpeziesMaske. So once the model window switches the model, unit or species, the calculator's labels and values, and probably the half-life marks and status line too, drift away from what is plotted. The fix I want is to snapshot the inputs at draw time: model, diagram type, order, rate constants, initial concentrations (computed and from data), tEnd, unit string, species mask, both simulated half-lives and whether the curves are numeric. I keep them in a GezeichnetMit struct inside ChartState, with a gueltig flag that is false until a simulated chart exists, so readers can fall back to the live values.

I prefer this to refusing or replotting on every model change. Model changes now propagate to many windows, and a replot would silently discard the user's chart. The drawing code has to fill the snapshot, and the calculator has to evaluate against it. A scoped guard probably swaps the snapshot into place while it computes. Tests should set app.gezeichnetMit fields, not app.iModell, and check that a numerically integrated snapshot with no spline store still clears the stale results.